When a copy cannot get memory for the clipboard's text block, the clipboard has already been emptied, so the user loses whatever was there and gets nothing in return. A copy that fails should leave the old clipboard contents exactly as they were. This holds for stream and column-block copies alike. Tests also need a way to make that allocation fail on demand.

Today the copy path in put_on_clipboard calls clip.Empty() and only then clip.SetText(all). SetText allocates the movable global block with GlobalAlloc, locks it, copies the text and its zero byte, and hands it to SetClipboardData. If the GlobalAlloc or the GlobalLock fails, SetText returns false, but the clipboard has already been emptied. The comment there, "The old contents go only when the new block exists", states the intent, but the call order breaks it. Moving the Empty call inside SetText would change what SetText means for callers that do not want the clipboard emptied. So I will split out a static MakeTextBlock that builds the block or returns null. A private PutText will build the block first and only then call EmptyClipboard when it is asked to. SetText keeps its behaviour, and a new ReplaceText does the "make the block, then empty, then set" sequence. put_on_clipboard switches to ReplaceText. The header comments describe both.

To test this I need the allocation to fail on demand. I will add a plain function-pointer hook, SetClipboardAllocator, which MakeTextBlock uses in place of GlobalAlloc; null restores GlobalAlloc. The test puts "old" on the clipboard and installs an allocator that always fails. It then checks that a stream copy and a column-block copy both return 0 and leave "old". After restoring the allocator, it checks that the copy succeeds with "ab\r\nde".